The sheet pager class keeps several members that only restate other state or that pass a value from one step of page planning to the next. These are the copied title string, the page and foot of the title band, and the page count. Each is another thing to keep in step with the data it comes from, and the state of a planned sheet is harder to read than it needs to be. The class should keep only what painting needs. The title and page count should come from what it already holds, and the pages planned and the title reported must stay exactly as they are. The class comment's claim about layout should also be brought in line.

Right now the constructor copies the first title line into m_title. planTitle then writes the page of the title's last line into m_titlePage and the foot of the title band into m_bandBottom. planRows reads both to decide where the first row starts, and at the end it writes m_pageCount = page + 1. Painting never uses m_titlePage or m_bandBottom after planning. They are just a channel from one planning step to the next, and that channel goes through the object's lifetime. m_title duplicates m_sheet.titleLines.value(0). m_pageCount duplicates the size of m_firstPartOfPage, which is already filled with one more entry than there are pages.

So I want planTitle to return where the band ends and planRows to take that as a parameter. I'll add a small private struct, BandEnd, holding the page and the bottom, declared next to the planning functions with a comment. planTitle computes the same max expression it computes today and returns it together with the page. The constructor keeps it in a local and passes it on. Inside planRows, page and top start from band.page and band.bottom + frameLine, exactly as before. I could have kept the members and only dropped the duplicates, but then the header would still suggest that the band's position matters after construction, and it doesn't.

For the page count, planRows keeps a local `pages` = page + 1 and uses it to size m_firstPartOfPage (pages + 1) and to run the back-filling loop. pageCount() then becomes m_firstPartOfPage.size() - 1. That gives the same number whenever planRows has run, and the constructor always calls it. Even with no rows, the vector is sized from the title's last page, so the count is still right. That matters when a long title spills onto a second page. title() reads m_sheet.titleLines.value(0), and that still yields an empty string when there are no title lines.

In the header I need to drop m_title, m_titlePage, m_bandBottom and m_pageCount, add BandEnd, and change both signatures. The class comment currently says every text is laid out once, when pages are planned, with the same metrics as painting. I'll reword it to say only that texts use design metrics, so pages are the same on every device. Other users of pageCount() and title() keep their interfaces, though I should still check that nothing else touches the removed members.

Tests should pin down that nothing moves. That covers the page count for a one-page sheet, for a title that spills past the first page, for a sheet with no rows, and for a sheet with a row taller than a page. They should also check that the first row's top on its page follows the band foot as before, and that title() returns the first title line or an empty string.